In the main window, Ctrl+F and Ctrl+H do nothing today. There is no find dialog and no replace dialog. Find-again (next and previous) and replace only work once a search entry already exists, so a user has no way to type a search text, pick whole-word or match-case, or choose the direction. The two dialogs should open from those commands. They should offer the search history newest first, start with an empty box and fresh options, search from the editor's selection, and record what was entered as the current search. This makes find and replace usable from the keyboard, as users expect.

At present CMainDlg offers FindFromSelection, ReplaceSelectionIfMatch and ReplaceAllInEditor as plain public members, and it includes the search history header. The find-again commands are wired to OnFindAgain. Nothing ever creates a search entry from user input, because the find and replace commands have no handlers. The dialogs themselves need a way to reach the window's histories and the shown editor. I don't want them to depend on the whole CMainDlg, so I'm making CMainDlg also derive from a small SearchHost interface, following the pattern ResultWindowHost already uses. The existing three operations become overrides of it. Two accessors, SearchEntries and ReplaceEntries, return the searchHistory and replaceHistory members. EditorTextAndSel hands back the editor text plus the selection bounds, so a dialog can start its search where the user is.

To support this I add OnFind and OnReplace as private handlers. In the constructor I map ID_FIND and ID_REPLACE to them, next to the find-next and find-prev mappings. The resource ids also need the IDD_FIND and IDD_REPLACE templates and the control ids for text, replace text, whole word, match case, direction, scope and the buttons. One behaviour to keep is the documented rule that FindFromSelection does nothing and returns -1 when there is no current entry. The dialog path has to commit an entry first. Labels with a mnemonic such as &N should move focus to the control that follows them, so CDialog::Build needs buddy wiring for those.

Tests should drive the real dialogs through Ctrl+F and Ctrl+H. They need to check the title and button captions, and that the history list is newest first. The box should start empty, both options unchecked, and "down" selected. The tests should type ASCII and also Japanese, which arrives committed through an input method. With match case on, a search for "A" must select only the capital A, and the current entry must record text, matchCase and wholeWord.